Opening a settings file that turns out to be damaged, truncated or not ours partly overwrites the open document. The user gets the error, but the document now holds a mix of old values, read defaults and half-read fields, and its settings path already points at the rejected file. A later save then writes that mix over the wrong file. A failed open should leave the document exactly as it was, including its path. The path should change only once the whole file has been read. Separately, an upgrade executable should not add to, or offer, the builder's recent-files list.

Today `Load` writes straight into `doc`. In the package case it first zeroes the package sizes and flags on the document's `PackageInfo` and sets `doc.m_strSettingsPath` from `ar.GetFilePath()`. Only then does it call `FindPackageStart`. After that it clears `m_nFormatVersion`, runs `ApplyReadDefaults(doc)` and reads the record fields and the package blocks into `doc`. Every early return, whether through `ArchiveEnded(ui)` or `Refuse(doc, ui, …)` with `SerializeResult::Invalid`, leaves whatever had been written up to that point. The document is damaged before we know the file is good.

The plan is to take a `PackageInfo` copy and a `SettingsRecord` copy of `doc` up front and do all the reading into them. That covers the resets, `ApplyReadDefaults`, the version tag (`m_nFormatVersion` sits on `PackageInfo`), the fields and the package blocks. Only after the last check passes do I assign both back through the base-class references, and then compute `m_bUpgradeDone` and `m_bFilesSelected` from the now-current document. The alternatives are snapshotting the whole document and restoring it on every failure branch, or trying to undo individual fields. Both are easy to get wrong as branches are added, and the two base types already split the document along the lines `Load` touches. Starting the copies from `doc`, rather than from defaults, keeps any members the read never sets at their current values. `Refuse` still gets `doc`, so whatever it does to report the failure is unchanged.

The settings path also moves to the end. `Load` sets it only in the package case, after `ReadPackageBlocks` succeeds. For ordinary files the callers take the path after a successful open. `CDocumentCommands::OnFileOpen` currently assigns `doc.m_strSettingsPath` before reading, and `CMainFrame::OpenDocumentFile` should set it only when not running as an upgrade executable. That same upgrade check also governs the recent list. The frame should pass `!m_app.m_bUpgradeExe` to `SetPathName`, and at startup the app should detach the list instead of reading it in that role.

Tests should load a truncated file, a zero version tag and a bad package block over a populated document. Each should check that every record and package field and the path are unchanged. A good file should still populate everything. A startup test should show that an upgrade executable neither sees nor joins the builder's entries, and that the builder's list survives.